When the result dialog shows its failure summary, the dialog does not resize properly to fit the failures box, so the box can be cramped or clipped. Showing or hiding the summary should make the dialog fit its contents. The box should also be a bit wider and not grow too tall.

Right now SetFailureSummary sets the warning icon when the summary is not empty and then calls setFixedSize with sizeHint(), expanded to at least 331 by 120. A fixed size pins both the minimum and the maximum. On the next call, after MemoFailures is shown or hidden, the layout is probably still bound by those old constraints and has not recomputed, so sizeHint() returns a stale value and the dialog keeps its old size. Before asking for the hint, I clear the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then invalidate and activate the layout so the new visibility is taken into account. I do this instead of calling adjustSize, because the fixed-size lock would still get in its way.

I also raise the minimum width of MemoFailures from 420 to 480 and give it a maximum height of 150. That way a long summary scrolls inside the box instead of making the dialog tall. Two cases need checking: summary set, then cleared, then set again; and an empty summary, where the box is probably hidden elsewhere. A test should show the dialog growing when the summary appears and shrinking back, never below 331 by 120.